Importing a frame sequence from a fixed-width text file or from a tracker module reads the entire file into memory, even though only the heading and the frame records, or the first block of a module, are ever used. A very large file, such as a module with many samples, costs memory and time for nothing. Import should read only the part it uses and treat extra data as before. The file name in these error messages should also be quoted the same way other messages quote it, so an odd name cannot garble the text.

Right now FSeqImportText and FSeqImportModule both call ReadFileBytes(file) and receive every byte. The text importer then splits that buffer into kTextRecordSize records and drops a short trailing record. It never reads past the heading plus kMaxFrames frames. The module importer only checks that there are at least kModuleBlockSize bytes and then works inside that block, so the samples that follow are loaded for nothing. The error texts build the name by hand as "\"" + name + "\"", while other readers are moving to the shared Quoted helper, which probably makes every byte of the name visible.

A size cap is the wrong tool here, and I need to check how the capped ReadFileBytes behaves before I rule it out. If it rejects files longer than its limit, using it would make long but valid files fail, and a long file is normal for both formats. What I want is a read that stops at a byte count and keeps what it has. For text that count is kTextRecordSize times (1 + kMaxFrames), and for a module it is kModuleBlockSize. I still need to look at whether ReadFileStart in the file I/O code already works this way or has to be written.

The existing checks still hold after the read is bounded. The text importer still needs at least two records. The module importer still fails when the data is shorter than the block and still reports the real length, because a short file is read to its end. A file exactly one block long passes. Tests should cover several things. A text file with records past the last frame imports the same as one without them. A module with trailing sample data imports the same as one without it. A module shorter than the block reports its length. A name with a quote or a control character appears in the message in Quoted form.